The draw-mode logic still depends on Qt's string types just to hold the "作図モードです！…" message. The rest of the construction and figure code is moving its text to standard UTF-16 strings. Draw mode should do the same, so that this logic builds and tests without Qt and the message reaches the explanation panel unchanged.

Today ToggleDrawMode keeps its announcement in a constexpr QStringView and turns it into a QString with toString() when draw mode switches on. That Qt string include is the only thing tying this file to Qt. The Controls port's SetExplanationText is probably moving to take a std::u16string, as the watchman and line-editing code now pass one or {}. So the old call would no longer fit.

The simplest move is to hold the text as a constexpr std::u16string_view and build a std::u16string from it at the call site. The u"" literal is already UTF-16, so the text, including the ideographic space, stays exactly the same. Switching off still says nothing. The Qt widget side presumably converts back at its edge, which is worth checking. A test should pin down that turning draw mode on puts this exact text into the explanation panel, and that turning it off leaves the panel alone.